The disc lookup only asks a CDDB server. When CDDB does not know a disc, or answers badly, the user gets no album or track names, even though MusicBrainz often knows the disc. I want the user to choose where names come from: CDDB alone, MusicBrainz alone, or CDDB first with MusicBrainz as a fallback. The choice and the MusicBrainz server address must persist between runs. Names taken from MusicBrainz should carry the release and recording identifiers, and the release year, into the track tags. Abandoning a lookup or closing the window must stop it cleanly.

Today btnCalcDiscIDClick does all the work in one place. It computes the CDDB disc ID, starts the CDDB request, runs http_query under the progress window, and on CDDB_NO_MATCH or a failure shows its message box right away before returning. That flow has no point where a second source could step in. So I am splitting it into LookupCddb and LookupMusicBrainz, each returning a LookupEnd of Filled, NothingFound or Stopped. Each fills in the words it would have shown but does not show them. The caller reads sourceinfos and decides. If CDDB is asked alone, or the user abandoned the request, its message is shown and nothing else happens. Otherwise MusicBrainz is asked. If neither finds the disc, CDDB's message comes first and MusicBrainz's after, so CDDB's text matches what it says when asked alone.

Abandoning needs care. If "&Abandon" or the close box were treated like an ordinary failure, the fallback would quietly start MusicBrainz after the user asked to stop. So WatchAbandon watches the progress window only while requestInFlight_ is set, and it records abandoned_. The flag is cleared at the start of each lookup. Closing the window must also reach the MusicBrainz client, not only http_Abort, so AbortCddbRequest will abort musicBrainz_ as well.

The header holds the LookupSource enum in the order of the sourceinfos items, because tests and the stored index both use it. It also holds the public MusicBrainz options, so tests can point BaseUrl at a local server, and MusicBrainzIdsOf. TrackTagsFor uses MusicBrainzIdsOf to fill the album ID, the track ID and the year. Elsewhere, the MusicBrainz disc ID goes into lblMusicBrainzID, and two stored settings are added, bringing the total to 29. Tests should pin down the default source index 2, the default server URL, the round trip of both settings, the message order when no source finds the disc, and that abandoning CDDB never asks MusicBrainz.